When a replace sets the old file aside under its hidden name and then removes it, that removal does not notice whether the old file changed in between. A program that still holds the old file open can write to it after the rename. Those writes are then discarded along with the file, and the user loses data without any sign. The old file should be removed only if it is still exactly as it was when set aside. If it was written to, it should be kept and its contents left intact.

Right now SetAsideAs holds writers off through the rename. If someone is waiting to open the file by its name, it puts the file back. Otherwise it returns true. RemoveAside later refuses only when the aside is being written or has an opener waiting, and it checks that at removal time. Between those two moments, a writer that already had the file open can append to it under the hidden name and close it. By the time RemoveAside looks, nobody is writing, so the file is unlinked and the appended bytes go with it.

So I want to record how the file looked at the moment it went aside and compare against that before removing. In SetAsideAs, on the success path, I take a FreshLstat of the aside and keep the path and the stat in a file-local record. If the lstat fails I clear the path, so no comparison is made. RemoveAside then also refuses with EBUSY when the recorded path matches the aside and StillTheFile reports a difference. I keep this record apart from the HeldFromWriters checks because a writer that has already finished leaves no trace there. Only the file's metadata shows it.

The record holds one replace at a time, which probably fits how replaces run. A removal of some other aside path skips the comparison. For the test, I add a row to ReplacesNeverLoseTheOldFile that appends "more" to the aside at the AsideSet step. The row expects the replace to report no move, and the old name to read "oldmore" afterwards.